The REST connection tests depend on one process-wide settings database. A pipe's row is found through a global settings server, so a test cannot say which settings database a connection reads, and two fixtures cannot keep settings apart. The fixture already owns its settings store. The REST connection and its kind should read the pipe row from the settings database they are handed, and the tests should pass the fixture's own store explicitly. The aim is isolated, self-contained tests and connections with no hidden global dependency. Visible behaviour stays as it is, including log lines and the "Pipe #N not found" error.

Today TKRestConnection takes a pipe ID and options, then calls ReadPASettings(PASPipeID), which reads from a global settings server. The test helper AddRestPipe probably writes the row into that same global. RestConnectionKind's CreateConnection lambda takes only a pipe ID. So every REST test in this file shares one implicit settings database, even though each builds its own TServerFixture Fx.

The cause is the global. The SQL connection is being moved off it in the same way: it now receives a shared_ptr<TOrmServer> for settings. TKPASKind::CreateConnection now takes a TKPASContext that carries Settings, History and the pipe time-outs. The REST constructor therefore gains a Settings argument. When that pointer is null, the row lookup yields nothing, and the existing not-found path runs: the destroy line is written and the exception is thrown. The kind's lambda forwards Context.Settings. I could have kept a fallback to the global when no settings are passed. I am not doing that, because a fallback would hide callers that were never converted.

In this test file every call site has to follow. AddRestPipe takes the fixture's settings server (*Fx.Settings()) and writes the row there. Each direct TKRestConnection construction passes Fx.Settings(). The two RestConnectionKind().CreateConnection calls pass Fx.Context(). This covers the supervisor log-in block, the wrong-password block, the empty-password block, the envelope test and the time-out test. The 987654 case also gets Fx.Settings(). That pins down that a real settings database without the row still throws "Pipe #987654 not found", and not that the row was missing only because no store was passed.

Beyond this file, the REST end-to-end tests build TKPAS with Fx.Context(). The SQL tests open their own settings database and pass it in. The facade tests need a case showing that the kind receives the facade's context unchanged. The other TKPAS constructors and factory entry points need a look, and so does any production caller that builds a TKRestConnection with only the pipe ID; all of them have to supply settings too.

Edge cases come first. A null Settings pointer must behave exactly like a missing row, with the same destroy log line and the same exception text. It must not crash. Then there is the time-out test. RestConnectionKind with default options must still report ConnectTimeoutMs 60000 and SendTimeoutMs 30000 when built through the context. The short-option kind must still apply its 300 ms bounds and its small answer cap. The context must change only where the settings come from, not the REST options.

The tests should pin down five things. The log-in happens once against the fixture's store, with the same URL, and the same cookie goes back on every later request. A wrong password leaves the connection inactive while requests still go out without a cookie. An empty password skips the log-in and leaves the auth count unchanged. An unknown pipe throws the same message. The options defaults survive creation through the kind. With the settings explicit, each test runs against its own fixture's store, so their rows cannot leak into one another.